The network condition rebuilds a map of interface counters on every sample, allocating a node and a string key per interface each time. That is wasteful: counters are now read on any thread, at a steady rate, and the interface list rarely changes. Sampling should stop allocating while the interfaces stay the same, and bytes moved should be counted exactly as they are now.

Right now ConditionRule::Feed builds a fresh std::map keyed by interface name on every reading. It inserts each interface's received and sent counters, looks up the previous value by name, sums what grew, and then moves the new map into m_lastBytes. Each call allocates map nodes and copies strings. The reader side already avoids work while the interfaces stay, since it keeps loopback answers in reading order. I'll apply the same idea here. m_lastBytes becomes a std::vector<InterfaceBytes> holding the last reading as it came. For the interface at position i, I check m_lastBytes[i] first when i is within bounds. Only on a name mismatch, or when i is past the end of m_lastBytes, do I fall back to a linear find_if, which is fine for the handful of interfaces a machine has. Then I assign the reading's vector to m_lastBytes. Assigning between vectors of equal length probably reuses their existing storage, which a freshly built map could not do.

The rules stay the same. An interface seen for the first time contributes nothing. One that disappeared is simply dropped. Reordering still finds the match by name. The header loses <map>, and the member's comment about received and sent goes away. Tests should pin down that steady readings give the same rates, and that reordered, new and vanished interfaces are counted as before.